An author who opens an expired guide in maak mode gets the same result as a student. The contents are refused, a blank guide appears, and the expiry date can never be pushed forward. In author mode an expired guide should open as it is, with one warning that names the expiry date in Dutch. Students must still get the blank guide and the "out of date" notice. Separately, the file menu's shortcuts should be fixed, predictable keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q) on every desktop rather than whatever the platform's standard keys happen to be.

Today the main-window test for the file menu only checks that each action's shortcuts equal whatever QKeySequence's standard keys give on the running platform. It also checks that the shortcut is not empty, and then sends the action's own shortcut back to the tree. That proves the actions are wired to the platform defaults, not that a user presses Ctrl+S and gets "Bewaar". Standard keys differ between desktops, and some can be empty or different on one platform. So the test pins the platform instead of the program. Sending the action's shortcut back into the tree is also circular: it would pass whatever that shortcut was.

I want the expectation written out. Each of the six actions must have a primary shortcut whose portable text is "Ctrl+N", "Ctrl+O", "Ctrl+S", "Ctrl+Shift+S", "Ctrl+P" or "Ctrl+Q". The tree should receive a literal Ctrl+S key click and still produce the single "bewaar" question. The captions, such as "Bewaar als", stay as they are, and the F10 check stays too. If the window still builds these actions from standard keys, that code probably has to switch to the fixed sequences; I need to look at how the actions are created.

The bigger need is the expired guide. The reader refuses a guide whose geldigTot has passed: it yields the blank guide and the English "This student guide is out of date" notice. That is right for a student and a dead end for the author, who is the only one able to extend the date. The reader is gaining an author-mode switch, verlopenGidsenOpenen. When it is set, an expired guide reads normally with one Dutch warning naming the day it expired and explaining that students cannot open it. The window has to set that switch from maak mode when it opens a file. I would rather do that than add a separate "open anyway" path in the window. The decision belongs to reading, and the student path must stay exactly as it is. The switch should be scoped so it does not leak into later reads.

The window test needs a fixed clock, because the warning names a weekday and a date. With a ProefKlok at 14 December 2026, 09:00, and geldigTot set to nu() minus two days, the expiry falls on Saturday 12 December 2026. The warning must contain "verlopen op zaterdag 12 december 2026". Using nu() from the date-time layer keeps the test on the same clock the reader uses. The file is saved to temporary disks, and the window is made in either mode; I need to check that maakVenster takes the mode.

The test is data-driven with two rows. In both, exactly one message is shown, answered with OK. For the author, the tree keeps the guide's own items, "A(A1,A2),B(B1),C". For the student, the message is exactly the English notice and the tree is the blank guide's "Item 1". Checking the tree, not just the message, is what shows the guide really opened for the author and really did not for the student. Checking that there is only one message catches a second, duplicate warning from the window.

An edge case worth keeping in mind is a guide format that never expires. The reader tests already cover it, so the window test only needs the expired case in both modes. The file-reading tests also gain author rows for expired and not-yet-expired guides under their own fixed clock. Those belong with the reader, not here.